When a layout's knives use a knob size other than 100, applying the layout from the dialog and later replaying it from the stored settings block can give slightly different knife points, so the two paths can cut different masks. The same knives should come out with exactly the same floats whichever way the engine receives them. Separately, the code that tells the Cutter about the layout (counts, thickness, knob size, anti-aliasing) is copied into several places that must stay in step. There should be a single place that does it, so the Cutter is always told the same thing.

Today CLayoutModel works out knife geometry by itself. UpdateCentre clamps pointCount to kMaxPoints, sets the centre to 0 for an empty knife, and otherwise sums pointU in f64 and casts the mean to f32. GetEffectivePoints takes q as knobSize/100 and mirrors the centre when flipU is set. When flipU is set it also reverses the point order and mirrors u, and it negates h under flipH. For knob sizes other than 100 it scales h by q and pulls u toward the centre. When the engine reads the settings block it probably runs its own version of this arithmetic. Any difference in the order of operations or in precision between the two then gives floats that differ in the last bits, and a direct hand-over and a replay of the same layout disagree.

Making the model's code "closer" to the engine's would stay fragile, because two copies drift apart. I want one implementation. The pivot and the effective-point transform will live on CTessarette as KnobPivot and EffectiveKnifePoints. UpdateCentre and GetEffectivePoints become thin forwarders that pass the raw arrays, pointCount, flipH, flipU and knobSize. That way the model and the block reader cannot diverge, and the file needs CTessarette.h. I still need to check that the engine's block reader really goes through the same routine, or the test below will show it doesn't.

The edge cases have to survive the move. The shared routines must keep the kMaxPoints clamp, give a zero pivot for a zero count, and keep the special case that leaves knobSize 100 untouched. The flipU case needs special care, because there the pivot is mirrored as well as the points. The pivot is stored as f32 after an f64 mean, and the shared routine has to keep that rounding so that stored centres stay comparable.

The Cutter hand-over is duplicated, with only the local names differing, in CCutterLayoutMain and in CSettingsPersistence::i_TellCutter. Both set columns and rows from the line counts plus one, read thickness and knob size with the mixed flag, pass on thinKnives and set antiAliasing. A new main-window Cutter path needs the same sequence too. I'll put this in CLayoutModel::TellCutterLayout(CCutterServices&) const, reusing the mixed variable just as the callers do now, and have all three call it. In CCutterLayoutMain, SetCutter still comes first.

For the tests, the existing hand-over test's setup goes into a helper that feeds one engine directly and another through a written and re-read settings block. A new test then randomises split counts, flipH, flipU, knob sizes from 1 to 99 and point counts from 1 to 64. It recomputes each centre and asserts that the vertical and horizontal renderer knives of both engines match bit for bit, starting with the point counts.